List reports can run to thousands of pages, and the composed document keeps every page fully unpacked, so it takes a lot of memory. Pages should be stored compactly. Sheets should also be able to carry "Лист N из M" numbering, which can only be filled in once the document is complete.

The composed ReportDocument is a plain struct today with a public std::vector<Page> that tests index directly. This print-procedure test reads document.pages.size() and holds a const reference to the front page. I am turning the document into a class that packs each page, storing fonts and blank images once per document. It then unpacks a page on request through page(index), with the numbering filled in. Because each page is built fresh on request, there is no stored Page left to refer to.

So this test has to ask pageCount() and compare it with a plain int 1. It also takes the page by value from page(0). Its checks on the underlay and the first TextItem should stay the same. That pins down that the blank image still comes back through the packed form. Other tests that index pages need the same treatment, and a pagesOf helper covers loops over all pages.